Options is passed by address to programs built against the public headers, yet nothing stops its layout from shifting silently. The mapping from Options to HanziToPinyin's option bits is private to one source file, so other code cannot share it. The test suites each keep their own stream-in-pieces helper, and the reference tone lookup is slow.

Today OptionBits sits in the anonymous namespace of Pinyin.cpp. It sets poFullSyllable for Style::Toneless and sets the question-mark and keep-symbols bits from their switches. Because it is file-local, any other code needing the exact conversion's bits would have to copy it. I am moving it to TolviaPinyin::Internal and declaring it in the internal header. Where the definition ends up, and whether it treats Initials as the header comment says, still needs a look. I am also adding a static_assert that fixes max_length at offset 8, reserved_words right after a size_t, and the total size. Then a layout change fails the build instead of breaking callers without notice.

The test helpers have drifted. The fuzz version of ThroughStream only read Output once, at the end. The gtest versions took and cleared Output after each Feed. I am keeping the clearing form as one ReferenceContext::ThroughStream, so every suite checks that clearing mid-stream loses nothing. WithTone rescanned all syllables on every call. A map built once over SyllableCount, keeping the first match as the old scan did, returns the same result faster.